The far-field tree test only asks for 1e-12 relative agreement with the point mass. It also only probes two distances, 1e8 and 1e12, even though the tree is built with a tolerance of 1e-13. At those ranges the exact sum has lost every digit, so the tree is the only reference. The test should hold the tree to its own requested tolerance, across a wider and more evenly spaced range of distances, so that far-field regressions are caught.

Right now FarPointsAreThePointMass builds the tree with s.tolerance = 1e-13. It places ten points on a ring at distances 1e8 and 1e12 from the centroid c. It then checks the potential against V/D and each gradient component against V*d/D³, with tolerances of 1e-12·V/D and 1e-12·V/D². Because of that mismatch, the test accepts results ten times worse than what the tree was asked for. It would not notice if the far-field expansion drifted toward 1e-12. The comment above it repeats the same 1e-12 figure.

I'm tightening both the potential and gradient bounds to 1e-13, so they match the configured tolerance. I'm also adding 1e10 to fill the gap between the two existing distances, and 1e14 to push further out. At 1e14, with D around 1e14, D³ is about 1e42. That probably stays well inside double range, though the gradient values get tiny, so the check relative to V/D² still makes sense. The comment says the field equals the point mass's to 1e-14 and beyond far away. That leaves headroom under 1e-13, which leaves room for some floating-point noise in the tree's far evaluation. If 1e-13 is flaky at some radius, that is a real accuracy problem to look into, not a reason to loosen the bound. I'll reword the comment to say "the tolerance" instead of a hard-coded number, so it doesn't go stale if s.tolerance changes.